Table and constraint names, schema names, and failure or skip messages from the server are printed straight to the terminal. This happens in the key listing, in the CSV output and in the per-key run lines. A name that holds control characters or escape sequences can therefore move the cursor, recolour or clear the screen, or hide text. Names should still appear, but any such characters should be shown visibly and never acted on by the terminal.

Today `cellsOf` copies `row.table`, `row.constraint` and the known schema (or `kUnknown`) into the cells unchanged. `csvField` quotes a field only when it contains a comma, quote, CR or LF, and passes everything else through as is. In the run output, `runLine` joins the key's table and constraint with the outcome, which is built from `oneLine(result.detail)`. These strings come from the database, not from us, so any escape or control characters in them reach the terminal raw. I want one shared helper, `visibleText` in support, that makes such characters visible, and I want every place that prints database text to call it.

In `cellsOf` I apply it once to table and constraint, because both branches use them, and I also wrap the schema. I pass the schema's `kUnknown` fallback through too, which should be harmless. In `csvField` I clean the field before the quoting check, so the decision about quoting is made on the text that is actually written. Cells that also go through `csvField` are cleaned twice, so `visibleText` must be idempotent. In `runLine` I wrap the result of `oneLine`, not its input, so the newline folding still happens first. Tests should cover an ESC-bearing table name in table and CSV output, a detail string holding control characters, and ordinary names staying unchanged.